In the user-validation dialog, pressing Tab in the Reason box types a tab character instead of moving focus to the next control, unlike every other box in the station. Tabs, vertical tabs and form feeds that are typed or pasted into the reason also survive into the stored one-line reason. Tab should move focus onward, and a stored reason should hold no such control characters.

txtRemarks is a plain QPlainTextEdit. By default that widget takes Tab as text, so the user gets stuck in the Reason box and can end up with a literal tab in it. OneLineReason then replaces only carriage returns and line feeds with blanks and trims, so a tab, vertical tab or form feed passes through into the stored reason. I'll make txtRemarks a controls::TextArea, which the comment I'm adding says passes Tab on as the station's other boxes do. I'll include its header in the dialog's header, change the member's type there, and drop the QPlainTextEdit include and forward declaration. I'd rather use the shared control than set tabChangesFocus on this one widget, so the behaviour stays the same everywhere.

Even with Tab leaving the box, a tab can still be pasted in, so OneLineReason has to handle it too. Instead of chaining more replace calls, I'll loop once over the characters and turn \r, \n, \t, \v and \f into spaces, then trim as before. Runs of blanks inside the text are kept. The header comment needs the same update. Tests should check that each of the five characters becomes a blank, that the ends are trimmed, that text in between is unchanged, and that Tab in txtRemarks moves focus instead of inserting a character.